In the data entry dialog, Ctrl+Tab should step to the next page from any control, so the whole dialog can be driven from the keyboard. Today it does not reliably do so when focus sits in a drop-down list. While a capture is running, the page must not change, just as the disabled tab bar already suggests.

The dialog's pages live in InputDataPage, and while capturing the dialog already disables its tabBar and refuses to close. What is missing is dependable keyboard paging. I suspect Ctrl+Tab is left to the tab widget's own key handling. That only works if the key press reaches the tab widget. A focused child such as a combo box, like MTitleBoxT, can probably take the key before then. So paging should be handled at dialog level, and it must not depend on which child has focus. A per-widget fix would miss the next control that swallows the key. The dialog-level handler must honour the same rule as the tab bar: while capturing, the key does nothing. Otherwise a user could leave the timing page mid-capture by keyboard even though the mouse cannot.

The widget test should pin down both sides. First, Ctrl+Tab sent to SetBtn during capture leaves TimingSheet current. Second, after capture and test end, Ctrl+Tab sent to MTitleBoxT moves to TitleSheet, which probably means paging wraps from the last page to the first. An end-to-end run should also reach the timing page with two Ctrl+Tab presses after the dialog opens. From there it stamps a line end with Space during playback, and saves with Return.